QuantumError built from a Pauli probability dict (`error_ops`) still uses pybind11's plain dict conversion. Python code that runs during that conversion, such as a value's `__float__`, can change the dict while it is being read. It should behave like the module's other dict arguments and either convert cleanly or raise.

Right now `QuantumError` binds `py::init<const PauliProbabilities&>()`, so pybind11's stock map caster converts `error_ops`. While it walks the dict it can call back into Python, for example a probability object's `__float__`. That code could mutate the dict or drop the objects the caster is part-way through reading. Other bindings already route such arguments through a wrapper that keeps every object it reads held for the call: `remap`'s mapping, the transpiler's `QubitMapping`, ChipBackend's map setters, and now the operator `terms` and `tuples` constructors. That wrapper is now `Held<T>`, which replaces `DictArgument`. This constructor is one of the places that was left out.

I replace the typed init with a factory lambda that takes `const Held<PauliProbabilities>&` and builds `QuantumError(error_ops.value)`. The keyword `error_ops` and the docstring stay as they are. The `karus_matrices` overload keeps its plain `py::init`, and it probably deserves a look for the same issue.

A test should pin down several cases:
- An ordinary dict still gives the same error as the matching helper, for example `pauli_x_error(0.1)`.
- A dict whose value's `__float__` clears or rebinds entries converts, or raises a clean Python error, without crashing.
- A non-dict argument still gets the usual overload TypeError.